If the emulator window is closed while a recording is in progress, the calls recorded so far are lost without any warning. Closing mid-recording should instead save what has been captured to a temporary file and tell the user, in a message box, where the file is. That way the work survives, and the user can later replay it or delete it.

Today the record button starts capturing calls such as setAltitude as text lines of the form "call ru.quor.GeoclueEmulationManagement setAltitude double:7.00". Those lines are probably written out only when the user stops recording and picks a destination. The window's close path probably never checks whether a recording is active, so the captured buffer is dropped when the view closes. I plan to hook the close handling so that an active recording gets flushed to a temporary file instead. I won't prompt with a save dialog here: the window is already going away and the user may be shutting down the IDE. After writing the file I'll report the path with an informational message box whose text contains " saved to " followed by the path and a final punctuation character. The wording matters because the test parses it.

The end-to-end test should cover several things. It starts recording and sets altitude to 7. Closing the view should add exactly one box through the answerer. The path extracted from that box's text should exist, and the file's content should end with the setAltitude line. The test then removes the file so no temporary files are left behind. Finally, it triggers the menu entry and waits for the window, which checks that the plugin can reopen the view cleanly after a close that happened during recording.